When a stored property ordinal is too large for the setter's integer or enum type, it is silently narrowed. A form's Width of 42999999993 ends up as 50327033. Such values should be rejected with the usual invalid-property-value error instead of being corrupted without notice.

Today FromOrd<V> has three paths. Sets go through V::FromMask, bool becomes v != 0, and everything else is a bare static_cast<V> of the int64 ordinal. When V is a 32-bit int or an enum with a narrow underlying type, that cast wraps modulo the width. That is how 42999999993 arrives as 50327033: the loaded form looks plausible but is quietly wrong.

I'll add a branch for integral and enum types. It checks std::in_range against the held type and calls RaiseInvalidPropertyValue when the value doesn't fit. For enums, the held type is the underlying type, chosen through conditional_t with type_identity so that underlying_type is never instantiated on a non-enum. Bool and sets keep their current handling. Enums whose range check passes can still get values they don't name; I am not tightening that here. Other types keep the plain cast.

Tests should cover 42999999993 into an int setter raising, INT32 min and max passing through, and a negative value into an unsigned type raising.